The test helpers have two separate pieces of code that open an IPv4 loopback listener. The stalling-server helper sits with SilentServer, and RawServer does its own socket setup. Tests that want a listener nobody accepts on should get it from the same place as RawServer. That way there is one routine to keep right.

Right now the TTS tests pull in silent_server.h only so they can call listenWithoutAccepting. That function binds a socket on host:port, listens with the given backlog, and reports the bound port. RawServer repeats nearly the same steps inline: it binds to INADDR_LOOPBACK, listens with backlog 4, and calls perror and then abort on failure. It also ignores the return value of getsockname. I will move the routine next to RawServer under the plain name listenOn. The name fits because RawServer does accept on its socket, so "WithoutAccepting" no longer describes every caller. RawServer will call it with "127.0.0.1", port 0 and backlog 4, and print the error string before aborting. SilentServer will include raw_server.h and use listenOn with backlog 0.

This test file only needs its include and its stallingUrl call updated. The TtsStopTest file needs the same two edits. The callers keep their behaviour: the stalling listener stays at backlog 16 and port 0, and stallingUrl still records a failure when the returned descriptor is negative. raw_server.cc will need errno.h and string.h for strerror. The existing tests that use a stalling listener should still end with a timeout or stop, and RawServer-based tests should pass unchanged.